Dialogs do not react to the keyboard the way Windows dialogs do. Pressing Enter does not press the default or focused button, Escape does not cancel, and Tab and Shift+Tab do not move the focus between controls. Today CDialog::PreTranslateMessage only forwards to CWnd and then lets the key through. Dialog code and tests that rely on the standard dialog keys therefore see nothing happen. A dialog should take these keys for itself unless the focused control asks for them through WM_GETDLGCODE. A disabled default button should beep instead of acting, and a disabled Cancel button should swallow Escape.

CDialog::PreTranslateMessage just returns CWnd::PreTranslateMessage, so a WM_KEYDOWN for Enter, Escape or Tab reaches the focused control and nothing else happens. The dialog manager's key handling is missing entirely. Now that the message loop calls TranslateMessage and keys can be pressed through the loop, that gap shows. I keep the CWnd call first, so any accelerators or reflection it handles still win. Only when it returns false do I ask a dialog key handler. I put that handler in vorn::mfc as a free function taking the dialog HWND and the MSG, so it can be exported and reused by other code that hosts dialog-like windows, rather than being buried as a CDialog member.

The handler only looks at WM_KEYDOWN aimed at the dialog itself or one of its children (IsChild). It asks the target for WM_GETDLGCODE, passing the key and the MSG the way Windows does, and backs off on DLGC_WANTALLKEYS. For Enter, a focused push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON) supplies its own id. Otherwise the id comes from DM_GETDEFID. If that button exists but is disabled or hidden, I beep and still consume the key. Otherwise I send WM_COMMAND/BN_CLICKED to the dialog, which routes to OnOK or the handler for that id. When there is no such control, the command still goes out with a null handle, so a dialog without an OK button still gets IDOK. Escape does the same with IDCANCEL, swallowing the key if Cancel is disabled. Tab defers to DLGC_WANTTAB. Otherwise it sends WM_NEXTDLGCTL with wParam 1 when Shift is held (GetKeyState below zero) and 0 when not. That needs a real GetKeyState, not the stub returning 0. Buttons also need to answer WM_GETDLGCODE.

Tests should cover several cases. Enter on a focused edit fires the default button. Enter on a focused non-default button fires that button. A disabled default button beeps and fires nothing. Escape reaches OnCancel. Tab and Shift+Tab move the focus both ways. A multiline edit that wants Enter or Tab keeps those keys.